Photo search should behave sensibly when a memory card is mounted through a FUSE program such as fusefat, as desktops do for cards they have no kernel driver for. Such a card cannot be identified from the live mount table or its file system id. In that case it should keep no history, and every photo should stay new, rather than being filed under a meaningless id. When a mount table names the card image as the source, the card's real serial should be used, and its history should follow it to any mount point. A test should pin this behaviour down.

For a FUSE mount, the live mount table names the serving program as the source, not the image. The file system id reported for the mount point is zero. Neither gives anything stable to name the card by. If zero were taken as a serial, every FUSE-served card would share one history file, and photos from one card would hide photos from another. So the card must be known by its mount entry alone. A plain `VolumeLocator()` must decline to locate a fusefat mount point. When a table names the image as the source, libblkid can read the UUID "1234-ABCD" from the image and give serial 0x1234ABCD.

`RechercherPhotos` takes a `VolumeLocator`, and a test can build one from `TestSupport::mountTable(mountPoint, image)`. That lets me drive both cases against the same real mount. The existing card-image test in the other test file has to pass such a table too. Its serial now comes from libblkid reading the image the table names, not from whatever the card happens to be mounted on, and its comment needs to say so.

I want the test on a real FUSE mount rather than a faked table entry alone. The point is the real mount table and the real zero file system id. I'll write a small scoped helper that mounts the image on a folder and unmounts it when the scope ends. It runs fusefat with `-o rw+` so the test can write photos onto the card. It waits up to 30000 ms and counts as mounted only on a normal exit with code 0. It unmounts with `fusermount -u`, and only if the mount succeeded. If fusefat is missing, or the mount point cannot be made, the first mount reports failure and the test skips, as it already skips when mkfs.vfat is missing. Copying the helper is deleted so two objects never unmount the same folder.

The test first mounts the image, writes two photos and checks that the plain locator finds nothing. Two searches then both return both photos, and the history folder stays empty. With a table naming the image, it checks that locating the `DCIM` subfolder gives serial 0x1234ABCD and relative path "/DCIM/". The search still returns both photos, because nothing was recorded before. It now leaves exactly one history file, "305441741-.txt". That number is the decimal form of the serial, matching the file the other test expects.

Then the first mount's scope ends, so the image is unmounted before being served again on a second folder. That folder's name contains a space, which probably exercises how mount table entries escape spaces. Here a failed mount is a hard failure, not a skip, because the first one worked. The test checks that both earlier photos are still on the card, then adds a third. Only the third should come back as new, and there should still be a single history file. That shows the history follows the card's serial, not its mount point.

A search helper strips the mount point prefix from the results so the two mounts compare against the same relative names. The history check lists only files in the `Histo` folder under the settings folder. The filter uses `NouvellePhoto` so that only new photos come back, and the test needs a couple of extra includes for running processes and finding executables.